When the embedded database opens, it checks that every table the program needs is in each file. It does not check the columns. A file written by another program, or by an older or different version, can have the right tables but be missing a column. The clerk then hits a raw "no such column" error partway through their work instead of a clear message at open time. The opening check should also report any missing columns, naming them, and tell the user to restore from backup.

RevisarTablas reads the table names from the attached base's sqlite_master. It compares them, ignoring case, with the schema's tables for that base from Tablas(). If any are missing, it throws ErrorBD with TipoFalla::ArchivoDanado, lists them, and appends kRestaurar. Nothing looks inside a table that is present. Each Tabla already carries its columns, so all the data needed to check them is at hand.

For each present table I will query pragma_table_info with the table name and the base, so the pragma reads the right attached file. I will collect missing columns as "tabla.columna", again ignoring case. A table that is absent gets no column check, since every column would be listed. Missing tables are reported first, in the existing message. Only if all tables exist do I throw a second ArchivoDanado error. It names the missing columns and says the file is from another version or damaged, followed by kRestaurar. I prefer one query per table over parsing the CREATE text in sqlite_master, because the pragma reports what SQLite actually sees. The table name is interpolated into the SQL. It comes from our own schema list, so quoting is probably not an issue, but I should check that no schema name contains a quote. The header comment needs to say columns too.

The same failure can still happen after opening, if a file is swapped while running. So preparar in MotorIncrustado should probably turn "no such table/column" prepare errors into an ArchivoDanado message too. Tests should create a file where a table lacks a column and expect the columns error naming "tabla.columna". A file missing a whole table must still produce the tables error, not the columns one. A correct file must open cleanly.